The near-pattern text for a known sequence no longer has to start with "die Folge" and the name in quotes. It now opens with the sequence's name shaped as a grammatical subject, followed by a colon. The fuzzer still checks the old prefix, so it fails on correct output. It should check for whatever subject the text actually uses.

The fuzz harness builds an expected prefix for NearLine: "Bis auf F(At) " followed by either "die Folge „" for a Known near pattern or "die Regel " for a Rule. It then fails if the line does not start with that. The known-sequence wording is changing so that the name stands as the subject in its proper grammatical form, with a colon after it. That breaks the hard-coded "die Folge „" expectation.

I don't want to duplicate the grammar logic in the fuzzer. Doing so would drift as soon as the wording changes again. Instead I compute the prefix from the same helpers the text uses: KnownSubject(KnownName(*Near->Known)) plus ":". That needs the KnownText header. Dereferencing Near->Known assumes a Known near pattern always carries its sequence. That probably needs the same kind of guard the Rule branch already has. The Rule branch stays as it was, wrapped in std::string so both branches of the conditional have the same type. The fuzzer then pins down that the place and the subject lead the line for every known name, whatever its grammar.